When a sweep run starts or finishes, the sweep graph tab does not react. The setup controls stay editable during a run, the terminate button does not follow the run state, and the result grid does not follow the point being measured. The tab should switch its controls with the run, put focus on the results, and keep the current row selected and in view.

Today the tab listens to runningChanged only to recolour the grid selection. Nothing else in SweepGraphTab follows the run, so the working controls and the terminate button keep whatever state they had when Start was pressed. The table has no way to tell the view which row the run is on either. I will hook a second slot onto runningChanged. It calls setWorkingControlsEnabled(!running), enables terminateBtn_ only while running, keeps chartView_ and resultPages_ enabled so the results stay readable while the setup is locked, and moves focus to resultPages_ when a run begins.

For row tracking I do not want the view to poll the model. The table gets a rowShown signal, which the run emits through showRow. The tab answers with selectRow and scrollTo on column 0. A test should check that runningChanged(true) disables the working controls and enables terminate, that false reverses both, and that rowShown selects the given row.